The read-failure fuzz targets choose which byte's read fails from two dedicated input bytes. A mutation elsewhere in the input leaves that choice unchanged, and mutations rarely land on those two bytes, so most failure points go untried. Any change to the input should make the targets try a different failing byte.

Today this target builds failAt from data[1] and data[2] as a little-endian 16-bit number, reduced modulo input.size() + 1, so it can name any byte or the end of an input of up to 65,535 bytes. The katcheck target does the same with data[0] and data[1]. The trouble is coverage. The fuzzer mutates the file bytes far more often than those two bytes, and while they stay put, every mutated file of the same length fails at the same offset. Then the reader often does not need that byte, and the run returns early. Adding more selector bytes would not help, because the selector would still be a field of its own. Deriving the pick from a hash of the whole input ties it to every mutation.

I'll put one helper, Pick, in the shared header. It uses std::hash over the data as a string_view, modulo n, and both targets call it. The selector bytes stay in the layout as spare bytes, so the seed corpora and the early size checks keep working. The header comments in both targets need rewording. Note that std::hash is not stable across standard libraries, so a saved crash may probably only replay on the same toolchain.